When a WAV recorded live gets cut short, its header can claim the wrong length, and muxing it with the video reads only part of the audio. For those recordings, audio should be read to the actual end of the file, whatever the header says, so nothing is silently lost.

AudioMuxArguments builds the ffmpeg input arguments for the audio as a flat list. It starts with "-t" and the formatted seconds, then "-protocol_whitelist file", then "-i" with MediaPath(audio.path), then the two stream maps and "-c:a". After that comes either "copy" or a re-encode choice. Nothing in that list tells the WAV demuxer to distrust the header. A live recording that is interrupted probably never gets its header length fixed, so ffmpeg trusts the stale size and stops early. ffmpeg has an input option, "-ignore_length 1", that makes it read past the declared length. Input options have to come before the "-i" they apply to, so I am splitting the list at that point and inserting the option only there, not appending it at the end.

I am gating it on a new toTheEnd field on AudioMux, defaulting to false. Normal files keep exactly their current arguments, and setting the option on every input would drop a reliable header for no reason. The existing "-t" cap still bounds how much of the audio input is read. Whoever records the WAV live still needs to set toTheEnd, and I need to check where AudioMux is filled. A test should check that "-ignore_length" and "1" sit immediately before "-i" when toTheEnd is set. It should also check that the argument list is unchanged when the flag is off.